When the app crashes, its crash handler writes a compact dump next to the log, named after the app and the second of the crash. It opens that name with truncation, so a second crash within the same second, or any file already sitting at that name, gets overwritten, and a link at that name is followed. Each crash should get its own dump file under a distinct name. Nothing already present should be opened, followed or truncated. If no name can be had, the crash report should simply record no dump.

Today `writeDumpFile` receives a path and opens it itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. `crashSignalHandler` builds that path in a static `RawText<4096>`: the log directory, then `rawLogAppName()`, `_YYYYMMDD_HHMMSS` and ".dmp". The name only has one-second resolution. Two crashes in that second land on the same file and the second one truncates the first. Whatever already exists at that name is opened and overwritten, and if it is a link, the write goes wherever the link points.

I'll split naming from writing. `writeDumpFile` will take a file descriptor. The handler will build only the stem, without ".dmp", and pass it to a new `detail::createDumpFile(stem, path, capacity)`. That function opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry is refused rather than reused. On `EEXIST` it tries "<stem>_2.dmp", "<stem>_3.dmp" and so on up to `_100`, writing the chosen name into the caller's buffer. Any other error returns -1 at once with errno intact. I could keep the loop inside the handler, but a separate function declared in the header's `detail` namespace can be unit-tested without raising a signal. It has to stay usable in a signal handler, so it uses no allocation, no snprintf and no std::string. The suffix digits are written by hand, and the copies are plain `memcpy` into a static `char dumpPath[4200]`, a bit larger than the stem buffer.

The edge cases are these. The capacity check has to cover the longest name: the stem, "_100" (4), ".dmp" (4) and the terminator (1). So `stemLength + 9 > capacity` fails early with `ENAMETOOLONG`, before anything is copied. The first attempt has no suffix, so the usual case keeps today's name. The digit logic must produce "_2" through "_9", two digits from 10 to 99, and "100" for the last try. If all 100 names are taken, the function returns -1 and errno is still `EEXIST` from the last open. In the handler, a failed create sets `dump` to "" and skips writing. A failed write still unlinks the file, which is now the file this handler just created under `dumpPath`, not something that was there before.

Because `writeDumpFile` no longer opens the file, I still need to check that it closes the descriptor on every return path, including the early failure returns. The header needs `<cstddef>` for `std::size_t`, and the comment on the declaration should spell out the naming scheme and the no-follow rule.

Tests should call `createDumpFile` in a temporary directory and check the following. The first call yields "<stem>.dmp". A pre-existing file pushes the name to "_2" and leaves that file's contents untouched. A symlink at the name is not followed and its target stays unchanged. A stem one byte too long for the capacity fails with `ENAMETOOLONG`, while an exact fit succeeds. With all hundred names occupied, the call returns -1. A check of the "_10" and "_100" spellings would pin down the digit code.